The classifier reads darknet network configurations with its own hand-written line reader. The project already has a shared configuration parser, and the two can disagree about what a file says, so a file could pass one check and fail the other. The classifier should read configurations through the shared parser. Its own error wording must stay as it is: an unsupported or malformed section header, a line that is not key=value, and an option placed before the first section. The message must always name the first bad line. Repeated keys must still resolve the way OpenCV's importer resolves them.

Today `readSections` splits the text on newlines and strips every blank from each line. It skips lines that start with '#' or ';', treats '[' as a header, and looks the name up in a `QHash` that maps short names to long ones. Every other line must be key=value under an existing section. `Section` stores `QString` options, and `Section::value` walks all of them so that the last occurrence wins. This is a second implementation of rules the shared parser already encodes, including which lines the library would reject or crash on. Two readers of one format drift apart, so I want the classifier on the shared one.

The shared parser only reports a string error today, and I have to keep the classifier's own messages. I'll give it a second `parse` overload that fills a structured error. That error carries a problem kind (unclosed header, not key/value, option before section) and a 1-based line, and it keeps the sections read before the line where parsing stopped. The short-to-long name mapping moves into a `kind()` accessor on the parsed section, which returns an empty string for a header that isn't "[name]". The classifier then only needs a set of the kinds it imports, and `supportedKind` replaces `canonicalType`.

The ordering is the subtle part. If an unsupported section such as `[lstm]` comes before a malformed line, the message must name the section. If the malformed line comes first, the parser has already stopped, so the later section never appears. So I check the kept sections first and return on the first unsupported one. Only after that do I turn the syntax problem into a message. An unclosed header maps to "unsupported section ... at line N", matching the old behaviour where a header without ']' got an empty name. The messages must quote the line as written, not the blank-stripped form, so a small `rawLine` helper re-splits the original text and trims the requested line, the same way the old code used `lines[n].trimmed()`.

Repeated keys need care. The shared section's lookup takes the first occurrence, because that is what the library does. OpenCV's importer, which this class prepares text for, takes the last. So `Section` keeps its own copy of the options, and its `find` scans them in reverse. `has` and `value` become inline wrappers around `find`.

To copy options across without conversion, `Section` switches to `std::string` type and `std::vector<std::pair<std::string, std::string>>` options, and the `Option` struct goes away. That spreads through the rest of the file and its callers. `intOption` and `positive` take `const char*` keys and convert to `QString` only for number parsing and messages. `resolveReference` takes a `std::string`. `importerReference` and `sampledShortcutSource` return `std::string`, built with `std::to_string`. The route `layers=` list is joined by hand. `importerText` builds a `std::string` and converts it at the end. `Layer::activation` becomes a `std::string`, and other code that compares `section.type` as a `QString` needs the same switch; the prediction-tail check is one such place.

A data-driven test should pin the three message shapes and the ordering. An indented unclosed "[conv" header on line 3 must report "unsupported section [conv at line 3". An option before `[net]` must report line 1. `[lstm]` followed by "size 3" must name the section. "size 3" followed by `[lstm]` must report "line 2 is not key=value: size 3", with the blank kept in the quoted line.